The pinball host has no way to make a game-state switch load slowly. On a fast machine the loader finishes almost at once, so tests never see what happens when frames keep running while a table is still loading, as they would on a busy or slow machine. I want a command-line option, `--slow-loader MS`, that makes the loader wait the given number of real milliseconds before each of its steps. It should be bounded, accepted once, accept the `--option=value` spelling like the others, and be described in the usage text.

Right now the option parser loops over argv, and each value-taking option uses `takeValue` with its own "seen" flag so it can only appear once. Numeric values go through `parseUnsigned` with an upper bound, and a bad value gives a quoted error message. None of the options affect how fast the loader runs. The loader side is being given a `loaderDelayMilliseconds` field and a pause before each step, and that pause sleeps on the real clock so a virtual engine clock is left alone. The part missing here is getting the number from the command line into `Options`, where the host can pass it on to the FlowManager.

I'm adding the option the same way as the others. There is a `seenSlowLoader` flag so a second `--slow-loader` is rejected through `takeValue`. The value is parsed as an unsigned number capped at `kMaxLoaderDelayMilliseconds`, which is 10000 like the frame-time bound. The error names the option, quotes the value and gives the range from 0 to the cap. Because the bound fits in 32 bits, the result goes safely into `Options::loaderDelayMilliseconds` as a `std::uint32_t`. Zero is a valid value and means no delay, which is also the default, so play is unchanged. I'm not going to make it conflict with headless mode or a window, because slowing the loader makes sense in both. The usage line and the help entry get the new option too, and the entry says it is meant for tests.

Some other work is still needed. Wherever the host builds its FlowManager, it has to copy `loaderDelayMilliseconds` into it, and I need to check that code. Tests should check that `--slow-loader 250` and `--slow-loader=250` both give 250, that 0 is accepted, and that 10000 is accepted while 10001 is rejected with the range message. They should also reject non-numbers and negatives, reject the option when it is given twice, and confirm the default stays 0 when the option is absent.